Test helpers that put rows into the database with bound values bypass the shared "behind the app" path. Several booking and trip-day tests open a QSqlQuery directly on the connection. On a server-backed database those statements are not put into the engine's own words, so such tests cannot seed data there. Seeding with parameters should work the same on a local file and on the server.

Today execBehind takes only the SQL text. It passes that text through inEngineWords, which returns it unchanged when the database is local. On the server it calls db::serversql::translate with an empty value list and then runs the result with execAsWritten. That means there is no way to hand values to the statement. Tests that need parameters (layInBookings, addBooking, addListEntry) therefore prepare their own QSqlQuery, and some forget database::bumpGeneration afterwards. I'll let inEngineWords accept an optional list of binds and pass it to translate. A new overload of execBehind can then take binds. On the server it writes the values into the statement and runs it as written. Locally it prepares a QSqlQuery, adds each value in order, records lastError on failure, and always bumps the generation.

The callers then switch to execBehind and rowsBehind, and drop their QSqlQuery includes. Null values must survive, for example a booking whose date is a null QString variant. Tests should show that inserts with bound values, including a null date, are counted back by a COUNT(*) query in both modes.